The recurring-copy sheet writes daynotes to other dates, but the new daynote list window does not reflect them. Its rows and counts stay stale, and text typed into the list may be lost or clash with the copy. The list should stay in step with recurring copies.

RecurringCopyHit already saves any other open daynote window before calling RecurDaynote. It then reloads the changed windows, because a window open on a target date would otherwise overwrite the copy when it closes. After hiding the sheet there is only a placeholder comment saying the daynote list would rebuild its rows here once it exists. The list now exists, and it has its own editable text for the selected daynote. That text is the same hazard as an open daynote window: unsaved words could be lost, or could be written over the copy later.

So, before RecurDaynote, I save the list's pending text next to SaveOtherDaynoteWindows. After hiding the sheet, I call RefreshDaynoteList in place of the comment. It probably has to do nothing when the list is closed. The refresh runs whether or not anything was copied, which is harmless. The other editing paths (weekly saves, holidays, reminders, events, external requests) get the same refresh. A test should type into the list, run a recurring copy onto listed dates, and check that both the typed text and the new rows and counts appear.